The picture loader cannot open Windows Metafile (WMF) or Enhanced Metafile (EMF) drawings, because Qt's image readers do not decode them. Users should be able to view these files like any other picture, both at full size and scaled to fit a box.

Today QtPictureLoader::load and loadScaled both call decode. It opens the file, peeks 16 bytes, and hands the file to a QImageReader. That reader either claims the content or falls back on the extension. No reader understands WMF or EMF, so those files fail as NotAPicture. Metafiles are vector drawings and need their own renderer. I want a separate MetafileLoader that QtPictureLoader keeps as a private member, so the header only forward-declares the class. I hold it as a shared_ptr to a const object. That works with an incomplete type, keeps the loader copyable, and fits the const load methods.

In decode I peek core::MetafileHeadBytes instead of 16 bytes. I detect the kind from the content, not the extension, and route to the metafile loader before any QImageReader is opened. The box becomes an optional PixelSize. The header comment needs a note about the routing. Tests should pin down that WMF and EMF files load both scaled and unscaled, and that a file too short to hold a header still goes down the normal reader path.